The user defaults have no place for values that must last only while the app runs. Some switches have to start off at every launch, and keeping them in the persistent settings would carry them over to the next launch. I want named, in-memory-only dictionaries of settings that never reach the settings file.

Right now UserDefaults holds two kinds of values. The registered defaults sit in m_registered, and the stored values sit in the QSettings object, which synchronize() writes to disk. Every access is serialized by m_mutex. Nothing holds values that last only for the life of the process, so a switch that has to be off at every launch would have to be stored and then reset by hand. That approach is fragile, and it also leaks the switch into the file. I am adding a QHash of domain names to QVariantMaps. Whole domains are read and replaced under the same mutex, in the way a volatile domain works. Reading an unknown name gives an empty map.

This data stays completely apart from value(). Merging it into value() would change how every existing lookup resolves. A test should show four things: a domain starts empty; a second setVolatileDomain replaces the map wholesale rather than merging, so a key missing from the new map is gone; a key in a volatile domain is not visible through value(); and after synchronize(), a freshly made defaults object does not have the domain.